Recording undo for a changed entity part costs more than it should. A tool that changes many texts in one loop records one kept part per text. Each part is first built as a temporary and then moved into the undo arena. The overhead of recording compared with not recording should shrink, and it should be measurable reliably.

Today `UndoHistory::keepPart` builds a `KeptPart` on the stack from the entity, the part and the `EntityPartValue`. It then hands that `KeptPart` by value to `UndoRecord::appendPart` or `makeParts`. `appendPart` move-constructs it again into the arena slot at `firstPart() + partCount_`. So the value, which can hold a string, is moved through one or two temporaries per part, and that happens inside a tool's per-text loop.

I will change `makeParts` and `appendPart` to take the entity, the `EntityPart` and the value directly. The `KeptPart` is then built once, in place, where it is kept. Changing the parameter to `KeptPart&&` would still force the caller to build a temporary first, so it does not remove the extra construction. Both paths in `keepPart` have to follow: extending the last record after `arena_->extend`, and starting a new Parts record. `keepPart` still takes the entity as const and casts constness away. The records test needs its calls updated. It should still pin that the next part is placed at `parts->end()`, and that values are kept and released with the step.

To check the gain, the benchmark's recorded and unrecorded runs go through separate `noinline` functions. Callgrind's inclusive counts for those functions can then give the ratio when wall-clock timings on a busy machine are too noisy.